Today an archive file lying anywhere above the data folder can take over resource reads. Examples are one named after the data folder itself, placed beside it, or one named after a parent folder. Every resource the tool reads, plain files included, is then served from inside that archive. Only folders below the working directory should ever be served by an archive. Paths at or above it should read plain files.

Right now FindServingArchive turns the path into absolute folder names and walks them from the file system's root down. For each folder X it tries to open "X.<extension>" beside it, and the first archive that opens wins. So a file like "<datafolder>.dat" in the parent directory matches every path under the data folder. Relative paths, absolute paths and "../<datafolder>/..." paths all resolve there. The remembered-archive shortcut in FromRemembered would keep reusing such an archive too. The fix is to take the working directory as a base via AbsoluteNames("."). A path that is not strictly below the base gets no archive. The search starts at the first folder under the base, not at the root. FromRemembered also gets the base and refuses a remembered folder outside it, so a stale remembered entry cannot get around the rule. Both header comments need rewording from "counted from the root down" to "below the working directory".

The test plants "<folder>.dat" beside the data folder, holding a planted Other/x.csv. It checks that the relative path, the absolute path and the "../<name>/" path each still read "plain x". Afterwards it removes the planted file.